The pages of TfDesdobraAux each set their tab order in their own ad hoc way. Some use long runs of pairwise setTabOrder calls and the destinatário page uses its own array loop. I want one shared way to declare a page's tab order as a single list, so adding or reordering fields is hard to get wrong.

In MontaDestinatario the tab order is built from a local QWidget* array. A loop from index 1 then calls QWidget::setTabOrder on each neighbouring pair. The other pages (cheque CPA, entrada venda, CPF/CNPJ endereço, PBM, subsídio) write out the pairs by hand. Every hand-written pair repeats a widget name, and one typo quietly breaks the chain. The array loop is correct, but it only lives in this one page.

I'll add OrdemTab to the DesdobraAux helpers, next to SoExibe, taking a std::initializer_list<QWidget*>. It chains each widget to the one before it, using an "anterior" pointer instead of indexing, so an empty or single-element list does nothing. I chose an initializer_list over a template on the array because it matches SoExibe and lets callers pass the list inline. MontaDestinatario then passes the same nine widgets in the same order, so behaviour should not change. The other pages switch over too. A test should check that focus moves from chDestinatarioPFisica_ through to ovtDestinatarioCodBairro_ in order.